Ctrl+X and Del (and Ctrl+V) in the main window act on whatever viewer happens to be active, even when the keyboard focus sits outside every study window. They should act only on the selection of the study window that has the focus, as it stands, and otherwise do nothing.

Today the shortcut handler in MainWindow::addImageShortcut calls mnuImage2_Click(), which goes through refreshImageMenu to the active viewer's menu-opening path, then triggers the twin action if it ended up enabled. Nothing checks where the keyboard focus is. A key pressed with the focus elsewhere can still cut or remove images in the active viewer. I'm adding a workspace call that walks up from QApplication::focusWidget() to a ui::StudyWindow with a document, has the workspace prepare the image keys for that document (making it active and updating the twins' states), and returns false when there is none. The shortcut then triggers only if m_workspace exists, the call returns true, and the twin is enabled. That also keeps the menu-opening path for the menu alone.

The test fake in this file needs the new override. It records "prepareImageKeys", runs an optional hook and returns a studyWindowFocused flag, default true. The test should check that each key records "prepareImageKeys" in place of "refreshImageMenu". It should also check that with the flag false, Del and Ctrl+X record only the prepare calls.